Closing an editor window is supposed to end the application's event loop. Today the quit is often lost, because the editor runs the event loop itself from its timers and tracking passes. When the quit comes in during one of those nested runs, that inner run treats it as its own quit and returns, and the outer application loop keeps running. The editor works around this by re-sending the quit on a short repeating timer. The goal is for QuitApplicationEventLoop to reliably end RunApplicationEventLoop even when it is called from inside a nested run, with no retry hack needed. Once the application loop has returned, later runs should behave normally.

QuitApplicationEventLoop currently calls QuitEventLoop on the main loop. That sets quitRequested, and whichever RunCurrentEventLoop is innermost clears the flag and returns eventLoopQuitErr. If an editor timer has started a nested RunCurrentEventLoop, that nested run consumes the quit. The application's run is suspended inside the run loop below the timer callback, so it never sees the request. This is why the editor window installs endingTimer to call QuitApplicationEventLoop repeatedly until the outer loop catches it.

I'll keep an application-level request separate from quitRequested, along with a count of active RunApplicationEventLoop calls. Every run waits on the new flag, and every run returns eventLoopQuitErr when it is set. While an application run is active, the flag stays set, and CFRunLoopStop on the main run loop makes the enclosing run's wait return so it can see the flag too. The outermost RunApplicationEventLoop clears the flag when the count drops to zero. If no application run is active, the run that sees the flag clears it itself, so outside the application loop the function acts like QuitEventLoop. QuitApplicationEventLoop also calls CFRunLoopStop directly so that a waiting run wakes up.

On the editor side, the retry timer and its cleanup in run() go away. onClose calls QuitApplicationEventLoop directly, and endEventLoop still routes the call through performOnRunLoop so that it works from any thread. The header comment needs to describe the new behaviour. The test should nest a RunCurrentEventLoop(5) inside RunApplicationEventLoop, quit at 1.5 seconds, and check that the nested run returns eventLoopQuitErr and that the application loop ends at that same moment. A backstop timer keeps a failing test from hanging. Afterwards, a RunCurrentEventLoop(0.5) should time out normally, which shows the flag was cleared.